The flat-tax code handles only the log-leisure worker. A worker with isoelastic preferences gets no correct hours choice, so net revenue, the balancing grant and the feasibility check are wrong for that model. I want the flat tax to work for either form of preferences.

Today chooseUnderFlatTax and netRevenue take only a leisure weight and use the log-leisure closed form. flatTaxFeasible already receives a full Preferences, but it passes only rule.leisureWeight, so an isoelastic worker is judged on the wrong bundle. The isoelastic case has no closed form. Its hours solve q U'(q l + g) = v'(l) between the hours that lift consumption to its floor and maxHours. If the marginal gain has one sign over that whole range, the answer is a corner. The gain falls with hours, so a bracket always holds the root. I use Newton steps and fall back to bisection whenever a step would leave the bracket. If the lower bound reaches maxHours, nothing is feasible. I return that bound and let the feasibility check reject the rate.

I keep the leisure-weight overloads and add ones that take Preferences. Those dispatch on logLeisure(), so log-leisure results stay exactly what they are now. The grant solver's secant and bisection routines are written against RevenueGap. They become templates so a gap built from Preferences can reuse them, and solveGrant and balanceGrant then go through it. A test should check, across several curvatures and elasticities, three things. Consumption and income must match the chosen hours. The gain must be zero inside the range, or point outward at a corner. No nearby hours may give higher utility.